The game window has only the one sliding-block puzzle. There is no way to pick a different starting position from a collection, and no way to set up a position of your own. Players want both. They want a picture in the toolbar that opens a collection of puzzles, with the puzzle being played named next to the moves-to-go counter. They want a setup mode where any block can be dragged to any free field or moved with keys, then confirmed with "play it" or given up with "cancel". Return and Escape should do the same as those two buttons. While a position is being set up, the other actions that change the puzzle or open a dialog must refuse.

Today the header declares the window with a Desktop struct of replaceable hooks, so tests can stand in for error reports, URL opening and the chart. busy() covers only sliding animation, a running search and puzzle creation. There is no dialog for choosing a puzzle and no controls for setting one up. The mouse and key handlers assume play mode, and BlockAt reads rectangles from the puzzle itself, p().BlockRect.

I add a choosePuzzle hook to Desktop that returns a PuzzleChoice, so tests can answer the dialog without showing it. The real window forwards the hook to a PuzzlesDialog it owns. Setting up a position is session state, and the session's editing() flag is the single source of truth for it. busy() now includes session_.editing(), so every handler that already refuses while busy also refuses during setup, and I don't have to guard each one separately. During setup the board shown can differ from the puzzle, so BlockAt should read session_.boardShown() instead of p().

The mouse handlers hand off to SetupMouseMove and SetupMouseUp when editing. PaintBox1MouseDown picks up any block under the cursor. The move handler clamps the dragged rectangle to the board, and DrawSetupBoard draws that block floating above the others. On release the block snaps to the nearest field, and session_.Place decides whether that field is allowed. SetupKey handles Return or Enter to play the position and Escape to cancel, both through EndSetup with the max-move setting. Keys are ignored while dragging, so a half-finished drag cannot be ended by a key. The header also needs members for the new label, value field, icon, the two buttons and the dialog pointer.

Tests should pin down a few things. busy() must be true while editing. A drag released partway across a field must land on the nearest field. A drag must not push a block off the board. Escape must restore the puzzle as it was before setup. choosePuzzle should be stubbed so the dialog path runs without opening a window.